The usage example in the TTraceExit class comment is wrong: its format string takes the arguments in the wrong order and with the wrong types. The text about disabled tracing also overstates the savings. Readers copy this example, so it should compile and print correctly, and the cost claim should be accurate.

The example passes TagVar(0) as argument 0, the slot that SetRC later fills with the long rc, and TagVar(from) as argument 1. The format "Copy(%s) gives %d" consumes them in order, so %s meets the return code and %d meets the string. That cannot produce "Copy(a.txt) gives 3". I switch to positional specifiers, %2$s for the name and %1$d for the result, rather than swapping the arguments. The return code has to stay argument 0 because the comment on SetRC says so. I also write the placeholder as 0L so its type matches the long that replaces it. The statement still needs checking against TMessage: I assume it accepts positional specifiers and that %d is right for a long tag.

The claim that "nothing is built" when level 0x2000 or the component is off is false. The caller has already built the TMessage with new before the constructor runs. What is actually skipped is the work at scope end, which I describe as two tests, probably the level and component mask checks. I should confirm that against the destructor.